When the HID++ receiver is unplugged, the engine immediately forces a telemetry refresh. That refresh probes a link that is still being torn down, and the two race. The removal should still be logged, but the engine should stop provoking a probe at that moment.

Right now runLoop calls receiverJustLeft(). It compares hid().receiverPresent() with receiverWasPresent and logs "HID++ receiver found/removed: " with the name kept in the snapshot. It returns true when the receiver has just gone, and the loop then sets lastTelemetry to distantPast so the refresh runs at once. That immediate probe lands while the link is still going down and races its teardown. I'll turn the function into noteReceiverPresence(), which returns void and only logs the transition. The loop will no longer reset lastTelemetry. The next scheduled refresh, or a command such as reprobeHardware, will find out what is left. Keeping the bool and guarding the probe differently would still trigger a probe at the worst moment, so I'm removing it.

The header declaration and its comment have to change to match. In the reconnect test, right after unplug, I'm dropping the wait for !hardware.connected, because nothing now forces that status to flip promptly. The test still has to pin down that exactly one "removed" log appears and that plugging back in plus a reprobe recovers.